Jumping to a moment of the playing song does not leave the device as it would be had the song played through to that moment. Today a jump only resets the controllers on each channel and then replays what the song set. Anything the song set after the jump point that this reset does not cover can stay in effect. The user's own settings for the song (locked tones, fixed cells, master volume) can be lost when the song's system exclusive messages reset the device. After a jump, the song should sound exactly as it would have, with the user's settings still applied.

Right now the Player sends everything through a ChaseRoute. For a jump, ChaseRoute::chase points an atomic target at its own ControllerChase, runs the silent play from the start to the target time, and points the target back at the device. It then sends reset-all-controllers on every channel and calls replay, which sends the kept system exclusive messages followed by each channel's program, controllers, parameters, bend and pressure. That reset is weaker than the one a load sends. Whatever a load's messages put back but reset-all-controllers does not can therefore survive from later in the song. Replayed system exclusive messages may also reset the whole device, and nothing puts the user's settings back afterwards.

The fix is a jump that rebuilds the device in the same order as a load. First the load's reset (sendLoadMessages), then the song's system exclusive messages, then the user's settings, then the per-channel state. This means splitting ControllerChase::replay into replaySysEx and replayChannels, and adding a PlayerHost hook, sendUserSettings, that sits between them. PlaybackEngine implements that hook. The ordering is something only the Player knows, so ChaseRoute's single chase call can't stay. I will move the ControllerChase into Player as chase_ and have the engine own a MidiDevice in place of the route. The Player then calls a capture on it: one step clears the chase and plays silently into it, and a second step sends to the device. The Player constructor takes a MidiDevice&, and PlaybackEngine::out returns it. I'll compute the target periods once and also pass them to the timer's playTimeMoved, so the timer knows the play time moved.

chase_ is touched on the window thread only, while the timer is stopped, and the comments should say so. The tests should jump a song back and forth under the window's settings, including master volume, and check that what is sent matches a straight play-through. One case should jump backward past a point where the song changed something, to prove nothing from later survives. Another should have a song that sends a device reset by system exclusive, to prove the user's settings are still in force after the jump.